Every fuzz target, test and bench program that builds a window or controller has to remember to install the scripted CAN backend by hand, each in a slightly different way. If one forgets, or installs it too late, bus calls can reach real PCAN hardware. Whatever sets up a fuzz run should always put it on the scripted bus, so no target can leave it out.

Right now this fuzzer's LLVMFuzzerInitialize calls fuzz::init() and then builds a function-static pcan::ScopedBackend around a fresh ScriptedBackend. The CurrentBoard fuzzer and the window-level fuzzer repeat those same two lines, and the tests and benches build their own backend and guard. Because the guard comes after fuzz::init(), anything init creates is not yet covered by it. The cause is that being on the scripted bus is left to each caller. I plan to make fuzz::init() own the scripted bus for the life of the process, so the initializers shrink to fuzz::init() plus a comment. The tests and benches get a small shared fixture instead of the backend-and-guard pair.

fuzz::init() now does more than close modals, so the ModalCloser it returns becomes a broader per-run object. Here that only touches the Load step: the file picker's answer, fileToChoose, is set before clicking _pbLoad and cleared afterwards, now through the new object. The static CANControl is never started, so its frames stay queued whichever way the bus is installed. The other fuzzers that read the init result still need a look. A test should check that a run without any explicit guard never reaches the real backend, and that Load still receives the chosen package and then resets the choice.